The design dialog misbehaves in two ways. First, when "Aceptar" makes a board whose design fails, the failure message runs its own event loop. Meanwhile "Aceptar" can be pressed again, for instance through the accessibility press action, or the main window can close the dialog. Either can start a second run, repeat messages, make a second board, or touch a dialog that is gone. There should be exactly one run. Second, closing the dialog with Escape, Space on "Cancelar" or the close box should always clear the menu mark, store the dialog's placement and show "Listo".

Entrada::Aceptar_Click makes a board, designs it and reports a failure with a message. While that message is up its event loop keeps turning, so the dialog can be reached again. Another click can arrive as a direct call to entrada_Aceptar_Click, or as the accessibility interface's press action on the "Aceptar" QPushButton, which goes through the loop. The main window can also close the dialog through Mn_Automatico_Click while the message is still open. Nothing in the current flow probably stops the second click from starting a whole new run, or stops the first run from carrying on with a dialog already queued for deletion.

The fix belongs in the dialog and the window that owns it. Aceptar_Click needs a guard, so that a re-entered call during a run does nothing. After each message it must also check whether the dialog has been closed, and finish without touching its own widgets if so. I prefer this to disabling the button for the duration of the run. The direct call and the accessible action do not care whether the button is enabled in the same way. Closing the dialog is a different path entirely, and only an explicit "am I still alive" check after the message covers it. Whatever finishes the run still has to clear the Automatico mark and restore the override cursor, even on the closed-dialog path.

The test drives a real failure. It uses company "VLT" with counts 11 and 4, where the only fuse unit is refused, so design::kErrorFusibles appears. The al_avisar hook on PromptsConAccion acts on the first message only, records the board captions, does one of the three intrusions, then flushes deferred deletes as a message loop would. The test then expects several things. Exactly one board exists and it is the one returned. Its caption is the first recorded name, so no second board was named. It has no columns, its label4 is kVerdadero, and it is the active board. The dialog is gone from the window and the mark is cleared. No override cursor is left, and no message repeats. For the accessible case I turn the loop until the button is no longer down, with a ten-second ceiling, so the press has really clicked.

The second need is closing. Escape in a field, Space on "Cancelar" and the close box may take different routes today. Escape through QDialog's reject may bypass the closing steps that Cancelar_Click or the close event run. I want all of them to run the same steps. Those steps mark the dialog closed and hide it, clear the menu mark, store Izquierda in the Configuracion_Forms row and put "Listo" on the status line. After deferred deletion the dialog must be gone from the window.

In the closing test I insert a Configuracion_Forms row for kCaptionEntrada. I move the dialog to a new x each time, so the stored placement is proven per case and not left over from an earlier one. Izquierda is checked as x converted to twips with logicalDpiX. After the loop, one more menu click must open a visible dialog again with no boards made. That shows the closed state did not stick.

One edge remains. The message loop may delete the dialog during Aceptar_Click, so the check after the message must not dereference the dialog. Probably a QPointer or a flag held by the window does the job. This needs a look where the window clears its entrada pointer.